With two or more monitors and random order on, each monitor can end up showing the same picture as another at the same moment, even when the list holds more pictures than there are monitors. That looks like a fault and wastes a screen. What is wanted is that, at random, no two monitors ever show one picture at once whenever there are enough pictures to avoid it, and that this holds over many changes of picture.

Today each monitor's show probably picks its next random picture on its own. It keeps clear of the picture it just showed, but not of what the other monitors have on screen, so with three pictures and two monitors a clash comes up often. I mean to make the random choice work through rules from strictest to loosest: first avoid both the picture just shown and the pictures other shows have up, then drop only the cross-monitor rule, and then drop everything. Each rule is let go only when nothing is left under it, so a list too short to satisfy it still shows something rather than stalling. The cross-monitor rule yields before the one against repeating the last picture, which keeps a small list moving. A fixed ranking like this is simpler than retrying random draws until one fits.

The end-to-end test in the monitors suite must pin this down on a real screen. I add a wide blue bitmap next to the red and green ones, turn on RandomImage with ImageInterval=1, EffectSpeed=1 and no effects, and grab the whole screen in one go so both monitor centres are read at the same instant. Black, zero pixels, as seen before a picture is up, are skipped, and only changes of the pair are recorded. The test waits for twelve such changes and requires at least six, so a frozen show cannot pass. Every recorded pair must then differ between left and right, and the show must still exit cleanly on a key press.